Each writer that rewrites a file whole (profile settings, server settings, text files, seeded files, kept sent mail) does its own open, permission and commit steps. Their cleanup and error reasons differ slightly. All of them should replace files the same way, with one consistent behaviour.

In the profile writer, writeString opens a QSaveFile on the path and restricts its permissions before writing. It then hands the bytes to a local commitWhole, which only forwards to commitWholeFile. If setPermissions fails, it calls cancelWriting but never commit, and the message it reports carries no reason from the file. The sibling writers do the same dance with small differences: some call commit after cancelWriting to drop the work copy, and the compose code hand-rolls a ".part" file with fsync and rename. I would rather fix this once, in the shared atomic-file code, as replaceFile(path, bytes, reason, permissions). It opens the work copy, applies permissions first, drops the work copy on failure and commits the whole content. That is better than patching each copy in place.

Here writeString becomes a call to replaceFile that keeps its own message wording. The commitWhole wrapper goes away. The keyring code calls profile::commitWhole, so it moves to replaceFile too. Any other caller, and commitWhole's declaration in the header, still needs a look. The QSaveFile include is no longer needed. A test should check three things. A permission failure leaves the old file unchanged and no work copy behind. The new file carries the requested permissions. The error text includes the underlying reason.